Importing a profile file ignores which mouse it is going to. A file can bind buttons that the connected mouse does not have, and those rows get stored anyway. A file can also be one that any import should refuse, for example because it has a row for the primary button or carries a macro no button plays. Such files are imported silently today. I want import to know the mouse. Rows for buttons the mouse lacks should be left out, and the caller should be told which ones. A refused file should change nothing and say why. Also, dpi_flag should carry the stage count, matching dpi_count.

Today ImportProfile takes a `lightingPageShown` bool and an optional `checkValuesFor` besides the store, profile and path. That bool is the one piece of the mouse it knows. The result reports `imported`, `storedName`, and a `problem` string that is only filled in when values are checked against a settings model. So the function has no way to know which buttons exist, and nothing in its contract says a file can be refused for its structure. ReadMacros adds every macro in the file's `Macros` section whether or not a stored button plays it.

I will pass a `const MouseDescription&` in place of the bool. The lighting flag is read from `lightingPageShown` on it, and the button set comes from the same description. That is better than adding a second parameter, because callers already hold the description; ProfileActions::Import gets it from `services_.Description()`. The header needs to include the description header and `<vector>`. I am broadening `problem` to mean why the file was refused, naming element, attribute and value. I am adding `leftOutButtons` as a vector of ints so the caller can tell the user which rows were dropped. The reasons to refuse come from ExchangeChecks: a missing section, a row for the primary button, a row with no function a button can have, or a macro that nothing plays or that the mouse cannot hold. Any of these rolls back to nothing changed.

Macros follow the dropped rows. ReadMacros should look at what the stored buttons play and skip a macro that only a left-out button plays. On the caller side, an unimported result with a non-empty `problem` needs its own outcome, so ProfileActions gets a refused case next to kNotAProfile.

For dpi_flag, export writes the count into it whatever an older store holds. Import stops setting it from the file and instead writes the kept dpi_count into it. The header comment notes this.

Tests should call the new signature with a lighting and a lighting-less mouse. They should also pin down three things: a button the mouse lacks is left out and listed in `leftOutButtons`, a refused file leaves the store untouched with `problem` filled, and dpi_flag round-trips as the count.